Renaming refuses any new name that holds one of the nine characters Windows forbids (\ / : * ? " < > |), even on a host whose file system holds them fine. So a file such as "Meeting 10:30.txt" cannot simply get a prefix, and a folder's own name cannot be carried into its items. Only what the host or a Windows-style path truly cannot hold should be refused, while text the user types should still keep to the nine characters. The data folder must also never be renamed, however it is reached. A folder replaced by a link during a walk must never send the walk or a rename somewhere else.

Today the `FileSystem::rename` contract refuses a new name holding any Windows-forbidden character or a control character. `renameBack` is the same except that a former name may hold those characters. The run driver protects the data folder by comparing paths: it takes `resolvedHostPath` of the data folder, falls back to `toHostPath`, and trims trailing slashes. A bind mount, or any second route that the resolved path does not reveal, gets past that comparison. Walks also reach every folder by its path each time, so a folder swapped for a link partway through can redirect later listings and renames.

For names, I narrow the refusal in rename to '/', NUL and control characters 1-31, and I point to `newNameFault` as the single rule. On the driver side, the old ForbiddenCharacter case becomes a Separator case. The nine-character check stays only where the user types text. `renameBack`'s comment then speaks only of the control characters, because those are the only characters rename still refuses that an earlier name might hold.

For the data folder, I want identity rather than path text. So I add `ItemId` (device plus inode, with defaulted equality). I also add two pure virtuals. `itemId(path)` gives the identity of the item itself, not of what a link leads to. `folderChain(folder)` gives the folder and each ancestor as the host reaches them by "..", and is empty when the folder cannot be opened. Going up by ".." shows where the folder truly sits, which a path cannot show once bind mounts are involved. `startRun` can then keep `m_dataFolder` as the front of the chain and the rest as `m_aboveDataFolder`. An empty chain leaves `m_dataFolder` as nullopt. Because both functions are pure virtual, every implementation has to supply them, probably including test fakes, and that still needs a look.

For walks, I add `holdFolder`/`releaseFolder` with a no-op default that returns success. Hosts that cannot hold a folder then behave as before. The contract is that while a folder is held, its listing, look-ups and renames go through the handle taken at hold time. A child held inside it is opened relative to that handle and fails if it is a link. Holds of one folder nest. `FolderHold` wraps this in a non-copyable scope object. It keeps the status and releases only when the hold succeeded, so a failed hold is never released. The walkers and the host file system then need to take these holds, and each still needs a look.

Tests should pin down several things. Names such as "Meeting 10:30.txt" and "Who?.mp3", and an item inside a folder named `Due: "soon"`, are renamed with exit status 0 and nothing on stderr. The folder's name carried in through its token keeps its characters. Preview lists them. A typed "?" still gives the nine-character message with status 1. Undo gives `a.txt` in that folder back its name. The existing test for a data folder reached through a link must keep passing.